The heard clock starts at the wrong place when the device is read after the server takes its first block but before it is given more. In that reading the played time runs past the end of what was given. The clock then starts from where the taking had got to, not from where it began, so the heard position starts late instead of at 0. It should start from where the server first began taking the sound.

When observe finds the clock not flowing, it starts the line from ptsAt(std::min(playedUs, lastConsumedUs_)), on the assumption that lastConsumedUs_ still holds the consumed time from before the taking began. lastConsumedUs_ is probably updated on every reading, though, including one where consumed has moved but ptsAt(playedUs) has no answer because the played time ran ahead to the end of what was given. That reading keeps flowing_ false but moves lastConsumedUs_ forward. On the next reading the line starts from the advanced value, not from where the server began taking.

I'll keep a separate takenFromUs_, set only in the not-flowing branch and only when consumed == lastConsumedUs_, meaning the taking is standing still. A reading that finds consumed moving with nothing heard leaves it alone, and the start of flowing uses min(playedUs, takenFromUs_). Reusing lastConsumedUs_ with different update timing would likely disturb its other uses, such as the consumed <= 0 and stalled checks. The field defaults to 0, which matches a fresh start. The existing test should gain a read after the first block is taken and before more is given, and still expect heard to be 0.